The fake worker used in the REST client tests can only answer at once or after a fixed stall. It cannot act like a worker that keeps trickling bytes and never finishes. I want the tests to cover that case, so they can show that logout and the shared abort flag still end such a request, where an idle timeout alone would wait forever.

Right now a TFakeReply carries a status, a body, a content type and a DelayMs stall, and the handler sleeps and then sets the whole body. That covers a read timeout but not a server that stays just inside every idle limit. I am adding a DripMs field and a Drip(intervalMs) constructor. The handler then installs a chunked content provider that writes one byte per interval and never reports completion. The only things that end it are the client giving up, through a total bound or an abort flag, or the fake shutting down.

The catch is teardown. The provider loop would keep the server thread busy, so server_->stop() and the join could hang. So I am giving the fake an atomic stopping_ flag. The destructor sets it before stopping the server, and the loop waits in short sleeps while checking it instead of sleeping the full interval at once. That flag is why the header needs <atomic>. The tests should pin down two things: a logout against a dripping worker still ends, with the timeout message logged and the client logged out, and a Get ends with an "abgebrochen" error once the shared flag is set mid-request.